The process report calls renderer processes "zygote". This happens because a renderer keeps the command line of the zygote that forked it, so renderers cannot be told apart from the real zygotes, and their memory is lumped in with the zygotes' memory. Processes the zygotes fork should be reported as "renderer" so each kind's memory is counted correctly.

ProcessKind returns "reader" for our own pid. For any other process it reads the NUL-separated /proc cmdline and takes the value of --type=, adding the --utility-sub-type= value when there is one. A renderer forked from a zygote inherits the zygote's argv, so it reports "zygote" too. The command line can't separate them, so I go by process structure. A process is a renderer when its cmdline says zygote, it has no children of its own, and its parent is also a zygote. I read /proc/pid/task/pid/children and treat it as empty when the first token read fails. I take the parent pid from /proc/pid/stat after the last ')', because the comm field can contain spaces or parentheses. Then I call ProcessKind on the parent.

The recursion has a limit. The parent's own check only continues when the parent is a childless zygote, and here the parent has this child. I leave things alone when the parent is getpid(), so a zygote we launched directly stays a zygote. Two edge cases: the children file may not exist if the kernel doesn't provide it, and a zygote may happen to be childless for a moment. The second case would only be a misclassification when that zygote's parent is also a zygote. A test should check a zygote→zygote→child tree and expect "zygote", "zygote", "renderer".